After a joint fit, each line keeps only its per-parameter variances (its errors). The correlation between a line's intercept and slope, which the joint solve already produces, is thrown away. Anything downstream that needs the full uncertainty of a line, such as confidence bands or error propagation through a + b·x, cannot get it right. Each line should carry its own 2×2 covariance from the joint fit. It should be cleared again when the joint fit fails and the lines are rolled back.

Right now `solvejoint` builds either `inv = E.inverse()` or `B = M.cofinverse()`. It copies only the diagonal into `var` and drops the rest. I want to keep the whole matrix in a `joint` variable captured next to `var`, assigned in both branches, so every re-solve refreshes it. Then, where each line gets its results, I take that line's block. Parameter 0 is the shared one and parameter j+1 is the line's own. `own` decides which of them is a and which is b. When `own == 0`, the line's own parameter is its intercept, so the order is (j+1, 0). Otherwise it is (0, j+1). I fill `line.cov` as a 2×2 from those indices. I could recompute the covariance per line from the pieces instead, but that would repeat the solve and could disagree with the errors already reported.

On failure, the rollback restores `err` and clears `xweights` and `xerrmethod`. It now also has to reset `cov` to an empty `matr()`, or a stale covariance would outlive the failed fit. The line type probably needs a `cov` member added, and whatever reads it should handle the empty case. A test should check three things. The diagonal of `line.cov` should equal the squared errors, or `var` at the right indices. The off-diagonal should sit at the right place for both values of `own`. And after a NaN chi-square, `cov` should be empty.